On the location cards, the pin icon can be clicked to open the browser at that place, but the mouse cursor gives no hint of this. Hovering the pin should show a pointing hand, and the rest of the card should keep its normal cursor. That way users can tell the pin is clickable and the card body is not.

The card delegate can already find the pin: locationIconRect gives its area, and locationAt returns the place path for a point on the pin or an empty string anywhere else. Clicking the pin opens the tree browser. The cursor on the cards view's viewport, though, probably never changes. Nothing reacts to plain mouse moves, so the view has no pin feedback. The likely fix is to handle MouseMove on the cards viewport, perhaps in an event filter or the view's mouse move handler. It can call locationAt with the option and index under the cursor, set Qt::PointingHandCursor when a path is found, and unset it otherwise. Whether mouse tracking is already on for that viewport still needs a look, since without it no moves arrive when no button is held.

Reusing locationAt keeps the hover test and the click test in step. The case to watch is leaving the pin. The cursor has to go back, not stay a hand. In the test I send synthetic MouseMove events to the viewport, one at the pin centre and one at the card's top-left corner plus (2,2). I expect the pointing hand after the first and any other shape after the second. This needs a QMouseEvent include.